The simulated KVARD controller cannot yet reproduce several failures the write path has to survive. It cannot answer a request late, after the caller's time-out has passed. Faults can only be armed for "the next answer of this kind", not for the answer to one particular request such as the first read of parameter 40 04. A request the controller hears but leaves unanswered on FT1.2 does not appear in its record. Control parameter writes are always kept. A STOP still in progress survives a forced run state. A long soak of the write job, and tests of a flag step that never completes, need all of these. The soak also needs a way to empty the request record as it goes.

Today KvardController holds faults in a map from KvardFault to a remaining count, and TakeFault consumes them in whatever order the frame handlers ask. That is enough for "the next NAK" or "the next short answer". It cannot express "only the answer to 01 40 04". The test I want fails the buffer-flag step by answering the first read of 40 04 late, and any other request that happened to come first would consume the fault instead. So I want a way to aim a fault at requests by their leading bytes, without the count byte. InjectFor stores the prefix, the fault and a count in aimed_. When a frame arrives, AimFaults walks aimed_, matches the prefix against the request and bumps the ordinary pending count for that fault. If the pending count is already negative, meaning "all of them", I leave it alone. The rest of the handler then consumes the fault through TakeFault exactly as before. I prefer this to a parallel check path in every handler because it keeps one place that decides whether a fault fires.

Lateness is a new fault, LateAnswer, with its delay in options_.lateAnswerMs, 1050 ms by default. SetLateAnswerMs is there so a soak can change it. Answer currently sends after the line is free plus turnaroundMs. I give it a lateMs argument and send after the larger of that delay and lateMs. A late answer is therefore never earlier than a normal one. Both framings take the fault before the NAK and refusal branches, so NAKs and refusals can be late too. Traditional framing probably has a longer time-out. The test uses 2100 ms there and 1050 ms on FT1.2, though I still need to check the actual time-outs in the link code.

For Silence on FT1.2 the controller currently just returns, so the request record never shows the frame. The soak checks from that record that an accepted copy-in is followed by exactly one copy-out or cancel. To reason about that it has to see that a frame arrived. So a silenced request is recorded as not accepted. The header comment on Requests says so. ForgetRequests clears requests_ and addressBytes_ so a thousand-cycle soak can check each cycle without the record growing, although it is already capped near 100000 entries. ClearFaults must now empty aimed_ as well, or an aimed fault would outlive a reset.

A state fault is added: dropControlWrites makes a control parameter write get acknowledged but not kept, which produces the flag-not-set outcome from the controller side. SetRunState now resets stopAt_. If a test forces a run state while a STOP is still pending, the pending STOP would otherwise land later and overwrite it. The soak's "KVARD did not stop" case depends on that.

Edge cases. A prefix longer than the request must not match, and neither must a spent entry with times equal to zero. A negative times means the entry stays armed indefinitely. Because AimFaults runs before Silence is taken, an aimed Silence works on FT1.2 as well.

The test should run on both framings. It aims LateAnswer at the first read of 40 04, lets the write run, and expects the result kBufferFlagNotSet. The status line must name the channel and parameter 40 04 and ask for the buffers to be written again. "Записано и проверено" must not appear. The buffers must still be committed: the last reprogramming request starts 0D A3. The control parameters must read back with bit 10 clear on channel 0 and set on channel 1. Finally, the session must close cleanly.